The ribbon gets its look from a style sheet set on the whole bar. A style sheet on a parent reaches every widget inside it, so the tab bar, buttons and groups are probably drawn differently from the rest of the application. The light band behind the pages, its two thin lines and the slate-grey group captions should keep looking as they do now, without that style sheet. A test should pin the look down.

At present the constructor calls setStyleSheet with RibbonStyle. That gives #RibbonPages a vertical gradient from #fbfcfe to #e4e9f0 with 1px #b9c3d0 borders top and bottom, and gives the captions #4a5668 with padding. Because the sheet sits on the bar, every descendant falls under it. Moving it onto m_pages alone would not help, since the groups live inside the pages. Instead I will paint the band myself in the bar's paint handler: fill m_pages->geometry() with the gradient, then draw the line colour along its top and bottom rows. I give m_pages a 1px contents margin above and below so its children leave the lines uncovered. This only works if the pages paint no background of their own, which I believe is the default for a stacked widget. When the bar is minimised the pages are hidden, so nothing is painted. The caption colour moves to the label's palette, and its padding becomes contents margins, with a little more room above. The separator colour from the sheet still needs a look to see where it ends up.

The test widens the ribbon to 1000 so that two pixels in from the band's right edge lie past the last group. There, the top and bottom rows must be exactly b9c3d0, with alpha masked off. The row just below the top must have blue at least 0xf8, and the row just above the bottom must have less red than it. The caption of group 201 must carry 4a5668 in its palette.